The progress and transfer dialog headers (download, upload, reconnect wait, data restore, incompatible-version warning, deferred closing) are being relocated from the shell/janelas directory to ui/janelas. This file still points at the old paths and needs to build against the new location without changing behaviour.

This file pulls in eight window headers from shell/janelas: ieditoraofechartransferencia.h, tfechamentoadiado.h, tjanelasprogresso.h, ttfrmavisoversaoimcompativel.h, ttfrmdownload.h, ttfrmesperaparareconectar.h, ttfrmresperarestaurardados.h and ttfrmupload.h. Those headers now live under ui/janelas, so the old include paths have to follow them. The link/ includes and the Qt includes stay exactly as they are. The file names keep their current spelling, including the unusual ttfrmresperarestaurardados.h, because only the directory changes.

I could add shell/ as an extra include directory or leave forwarding headers at the old paths. Both would hide where the windows really live and leave two ways to reach the same file, so I'm changing the prefix directly instead. Other sources that include shell/janelas, and the build file lists, probably need the same update, and that still needs a look. There is no runtime behaviour to test here. The check is that the project compiles cleanly and that no shell/janelas references remain.